The asset tool keeps its own idea of the game's cell size, colour count and image file names, separate from the game's own definitions. If the game's values change, the painted images would silently stop matching. The art should follow the game's definitions, so the two cannot drift.

This gemlet art header declares its own gemletSize of 32 and uses it as the default cell side for paintGemlet. The game-over art divides its width and height by it, and the asset tool builds a square canvas from it. The game already has gemletW and gemletH in model/field.h, also 32, so the same number lives in two places. The plan is to drop gemletSize, include model/field.h, and default size to gemletW. The art treats cells as square, so I note in a comment that gemletW also serves as the height. The tool can use gemletW and gemletH for its canvas. The game-over heap and the scaling factor in paintGemlet switch to gemletW. Along the same lines, the file names and the loop bound of four could come from shared definitions, an assets/asset_names.h and maxCols.

The colour tables are a concern. bodyColours and the switch over the marks each hard-code four entries. I want a per-colour helper in field.h that fails to compile when the entry count differs from maxCols. That way the mark shapes become a table of functions instead of a switch whose default branch would quietly catch a fifth colour. A test should confirm that each of the four images and the game-over picture keep their old sizes and content. It should also confirm that a gemlet painted at the default size fills exactly one gemletW-by-gemletH cell.